Computing several water properties over large arrays of temperature and pressure is slow: each item has to be asked for on its own, so every state is evaluated once per item, on one thread. Users want a Python `properties()` call that returns several items at once, optionally across threads, giving each value bitwise what a single-item call would give.

The IAPWS header today exposes only `IapwsCorrelations()`, a stateless set whose calculators each keep their own evaluation. A batch routine for several items at the same (T, P) states, probably the `ComputeArraysTP` path, could evaluate the fluid state once with `iapws::Evaluate(kFluid, T, P / 1000)` and read each IF97 item straight from the `WaterState`. It cannot do that unless it knows which items are a single field. I am exporting `IapwsFluidField(Item)`, which returns a function pointer, rather than copying that mapping elsewhere, so the existing `kStateItems` table stays the single source.

An entry only counts when its item matches, it has `Extra::kNone`, and its phases cover all of `kFluid`. An item that is valid in only some fluid phases must not take this shortcut. Transport and other releases, surface tension, and items of T or P alone return nullptr and go back to the calculators. Tests should check that, for every item with a field, the batched value and status match a single-item `EvaluateProperty` bitwise, with and without threads.